Finding a file by its extent list scans the whole collection every time. A deep scan asks once for each deleted candidate it meets, so the cost grows with the square of the files found. The lookup should cost about as much as the files it meets, and it should still return the first matching index.

Today IndexOfExtents walks Items_ from the start and compares each item's Extents with Equals, returning the first index that matches. Items are only ever appended, and their extents are probably fixed once they are in the collection. So I can keep a lazy multimap in the collection, keyed by where each file starts: the first block's Start, or -1 for an empty list. On each query I first index any items added since the last call, tracked by Indexed_. Then I check only the entries with the same start.

A hash multimap does not return entries in insertion order. To keep the "first file" behaviour, I keep the smallest matching index rather than returning on the first hit. The index is mutable state on a const method, and the collection is not synchronised, so one thread must own it. Clear has to reset both the map and Indexed_. The header comment should say that extents must not change once the collection has been queried. A test should check that duplicate starts return the lowest equal index, that empty extents still match, and that items added after a query and queries after Clear are found.